Shortcut link paths are always built with a fixed ".lnk" ending, so the script's shortcut command cannot produce links in the form another platform expects, such as ".desktop" entries. Also, the rule that an archive's subfolder and link name must stay inside the chosen special folder lives only in the command that runs the script line. Any other caller of the link-path builder skips it, and tests cannot reach it. I want the link-path builder to take the platform's link extension and to refuse paths that lead outside the special folder.

Today `shortcut_link_path` joins the special folder, the optional subfolder and the name part of the name field (or of the target when the name field is empty). It appends ".lnk" unless the path already ends that way, and returns false only when the result does not fit. The containment check sits in `run_shortcut`, which runs its own `stays_inside` on the subfolder and the name part before calling the builder. Because of that, the builder itself will hand back a path with "..", a leading separator or a drive in the subfolder, and unit tests on it cannot catch that.

I am moving the check into the builder, in an anonymous-namespace helper that rejects a leading separator, a drive path, or any ".." component split on either separator. An empty subfolder still passes. The name needs less: after `name_part`, only an empty name, ".." or "." is a problem, and I refuse all three before anything is written. Both outputs are cleared at the start, so a refusal leaves them empty, just as a path that does not fit does. For the extension, I take it with its leading dot and pass `extension + 1` to `has_extension`, so a name that already ends in it gets no second copy. Picking the extension per platform belongs in the caller, not in this file.

`run_shortcut` has to drop its own check, pass the platform's shortcut extension, and keep returning early on false. The header comment and the existing tests need the new parameter. New tests should cover subfolders "..", "a\..\..", "a/../..", "a\..", "\Windows", "/etc" and "C:\x", plus the name "..", each returning false with an empty link path. They should also check that ".desktop" is appended once and not added again to "Run.Desktop".